Writing edited room data back into the ROM image causes trouble over repeated edits. Each recompression writes the encoder's own stream, which is usually shorter than the block it replaces. The room for that block then shrinks with every save, so a later edit that needs more bytes no longer fits. Saving unchanged data also rewrites bytes for no reason. A block can also be read as if it ran past the end of its 32 KiB bank, which the game never does. I want the space each block owns kept intact across edits. Saving data that already matches the block should leave the image byte-identical.

Today RecompressIntoImage compresses the data with the packer and writes the stream only if it is no longer than the old stream's length in the image. That length is stored as oldLength. Blocks lie back to back, so a new, shorter stream leaves trailing slack that the next read no longer counts. The block's usable place shrinks with each save, and the loss is permanent. Nothing checks whether the data is already what the stream there decodes to, so an identical save still rewrites the bytes. Another encoder's stream of the same data may differ byte for byte, so the image changes for nothing.

My plan has three parts. First, oldLength comes from a new StreamPlace. It caps the stream length at the end of the 32 KiB bank the stream starts in, because the game reads a stream within one bank. Second, if the data equals the old decoded bytes, I return a new Unchanged status and write nothing. Third, I pad the stream out to exactly the place by asking lzss::encodeToLength for that length. If no parse meets it, I try a few shorter lengths, starting from the place or the literal-only maximum, whichever is smaller. If none works, I fall back to the packer's stream. Padding inside the stream keeps its decoded length honest, which blank bytes written after a shorter stream would not do.

The comments on newLength and oldLength need rewording. For DoesNotFit, newLength means the shortest stream the data allow. Tests should pin down several things:
- A rewrite of identical data reports Unchanged and leaves the file untouched.
- A smaller edit produces a stream exactly as long as the place, and re-reading it gives the same length.
- A stream starting near a bank end reports a place clipped to that end.
- Data too short to fill the place still writes successfully.